The engine's entry points each repeat the same chained opening of output files, with a discard-on-failure step that is easy to get wrong. The system-file read-and-report step is likewise written out in place. Both should be shared, so that every run handles a failed output or unreadable input the same way and new callers can reuse the read step without duplicating it.

Today run_system reads the system file through read_system_file and prints "phase_boundary: " plus the error on standard error before returning INPUT_FAILED. It then opens the boundaries, invariants and plot files one after another, each only if the previous one opened, and checks just the last pointer before calling discard_outputs and returning OUTPUT_FAILED. run_builtin follows the same pattern with its own variation for the optional log. This chaining is fragile. Adding a fourth output means extending the chain and remembering that only the final pointer is checked.

I am adding a helper beside open_output. It opens a list of names in order, stops at the first failure, discards everything and returns false. run_system passes it three names and takes the three streams from the array. run_builtin can pass a slice that skips the log when there is none. I am also moving the read-and-print step into load_system and declaring it in the header, so other callers get the same single message. The exit codes and the message text stay as they are. A test should check that a failing second or third open leaves no partial outputs behind and returns OUTPUT_FAILED. It should also check that an unreadable system file still gives INPUT_FAILED and writes nothing.